The main window's light-blue ground is set only once, when the window is built, and the menu bar is painted through its own style sheet. When the desktop palette changes at run time, the frame keeps stale colours and its text can lose contrast. The window and menu bar should follow the theme live.

The CMainFrame constructor copies its palette, sets QPalette::Window to ThemeColor, and applies that palette once. BuildMenuBar then hard-codes a "QMenuBar { background-color: … }" style sheet from the same colour. Neither is ever redone, so a change to the application palette leaves the frame and menu bar on the old colour. ThemeTextColor is not applied to the window at all. A style sheet also overrides the style's own menu bar drawing and blocks palette inheritance.

Instead I call the shared FollowThemeColor on the frame. Per its header comment, it sets ThemeColor and ThemeTextColor from the application palette, repeats this whenever that palette changes, and leaves disabled text alone. I drop the style sheet and let the menu bar take the window's ground through the palette. I keep setAutoFillBackground. I still need to check that the menu bar under the current style actually paints from the inherited Window role. A test should change the application palette and verify that both the frame and the menu bar pick up the new ThemeColor.